The benchmark compares opening and saving a large file in the editor against a bare plain-text pane, but it only reports totals. When Open or Save comes out slower than the bare case, nothing says which stage is responsible. For Open, the time to read and decode the file, fill the code pane and set the path bar should be shown separately. For Save, the time to collect the pane's lines, encode them and write them out should be shown separately. The bare pane should also be timed writing the same safe way, so the comparison is fair and the next optimisation can be aimed at the right stage.

The benchmark times form->btSaveClick against writing the bare QPlainTextEdit's text to a plain QFile. It times opening against setPlainText of the file read whole. Each pair goes through Compare with a 1.2 ratio. That tells me whether we are within budget, not where the time goes. Open does several things at once: it reads the file, decodes it into lines, hands them to the pane and puts the folder in the path bar. Save pulls lines from the pane, encodes them and writes them. Any one of those could dominate.

I want a per-stage breakdown printed under each Compare line, using the same BestMs and runs. For Open I time three stages. The first is ReadTextFile(path) into a TTextDocument. The second is TMemoStrings::SetLines with document.lines followed by Settle(), so layout work is counted. The third is edPathEdit->SetText with the absolute folder. I clear the path bar first on each run, because setting the same text twice might short-circuit. That is also why I probably need StdCtrls.h for the path edit type and QFileInfo for the folder.

For Save, line collection is the risky part. I call Lines()->Text() before ToStringList(), intending it to force a fresh split each run rather than a cached result, though I should check against TMemoStrings how caching actually behaves. Encoding is FormatTextDocument(lines, false), timed alone. WriteTextFile covers encoding plus the temporary file, flush and rename, so I report write minus encode as the file cost. That subtraction assumes WriteTextFile encodes the same way, which still needs a look.

The bare save in the existing comparison is a plain QFile write, which is not apples to apples with our safe write. So I add a QSaveFile variant for the bare text: open, write, commit. That shows what the safe-write overhead alone costs. These timings are diagnostic prints only. They are not assertions, so they will not make the benchmark flaky. The existing identical-bytes check still runs after them. Since WriteTextFile writes the same lines back to path, it should still hold.